The fast layer cutter keeps its own copy of every triangle of every model, already sorted for cutting, for as long as it lives. On large STL meshes this roughly doubles the memory the triangles need and adds a full copying pass before the first layer can be cut. The cutter should work straight from the models' vertex data, which the caller already keeps alive and unchanged, and hold only its per-layer index. Every layer's segments must come out exactly as today, in the same order and with the same error for a mesh object with a bad vertex count.

Today the constructor walks each mesh object of a model, checks that its vertex count is a multiple of three, and runs SeradTrojuhelnik on each vertex triple. Every triangle it accepts becomes a TTrojLSV in TModel::Troj. Indexuj reads the lowest and highest Z from L[2] and H[2] to give each triangle its range of layers. Rez then calls RezTrojuhelnik on either every entry of Troj or the entries the layer's Ids point to. The copy exists only so these two steps have sorted triangles at hand. But the vertices already live in TRezTeleso, and the class comment already requires the models to stay unchanged while the cutter is used. So the copy buys nothing that can't be recomputed.

My plan is for each model to keep a short list of its mesh objects. Each entry holds a pointer to the object's vertex array and the model-wide index of its first triangle, plus a total triangle count. Ids then hold model-wide triangle indices. Rez maps an id back to its object and vertex triple, and only there runs SeradTrojuhelnik before RezTrojuhelnik. A flat array of vertex pointers per triangle would be simpler to look up, but it costs a pointer per triangle and so brings back much of the memory I want to save. Because ids in a layer rise, Rez can keep a cursor into the object list that only moves forward, so the lookup stays cheap. Empty objects have to be skipped when the list is built. Otherwise two entries would share a first index and the cursor logic would get murky. An object with a bad vertex count still sets Vadny and stops the walk, so only the objects before it are listed, as before.

Indexuj can no longer read L[2] and H[2]. It takes the min and max of the three vertex Zs instead, which gives the same range; how SeradTrojuhelnik breaks ties doesn't matter for a range. The old code indexed only triangles that sorting accepted. Now every triangle without a NaN Z gets an index, and a rejected one simply yields nothing when it is cut. The one case I must handle explicitly is NaN. std::min and std::max give order-dependent results with NaN, so I compute a separate NaN flag and leave such triangles out of the index. The finiteness check that makes the model fall back to visiting every triangle (Vsechny) now applies only to triangles without NaN whose Z range is infinite.

The index build becomes two passes over the objects with one shared helper. The first pass counts into Zacatek shifted by one, followed by a prefix sum. The second pass fills Ids from per-layer cursors. This drops the od/po arrays sized by triangle count, which were themselves a per-triangle cost. The layer bounds come from one small routine used by both passes, so they can't drift apart. Filling in mesh order keeps each layer's list ascending, and the cursor in Rez depends on that.

The trade-off is that SeradTrojuhelnik now runs once per triangle per layer it is visited on, instead of once overall. A triangle usually spans few layers, so I accept that. The header has to change with this. The comment should say the models are referred to, not copied. TModel gets the object list and triangle count in place of Troj, and Ids is documented as mesh-ordered.

A test should compare, layer by layer and in both passes, the segments against a plain cut of all triangles, including their order. It should use several mesh objects so layer lists cross object boundaries, plus empty objects, degenerate triangles, vertices with NaN or infinite Z, and an object with a bad vertex count after good ones. The last case must still throw ESpatnyFormatSTL after cutting the earlier objects.